On non-Windows hosts, the program builds and reports paths with backslashes. Examples are the Access data file, the rollover backup line, and the "not found" messages. Paths shown to the user, and the files named after them, should use the separator the platform writes, so that output is readable and the files sit where expected.

This test fixture's dataPath joins the program folder and "\\Data.mdb" for the Access kinds. The rollover test expects the final line to read "backup: %4\\%5". Both follow the Windows convention the code was written under. Once the program shows paths as the platform writes them, as the neighbouring tests now express through paths::shownPath, these expectations are wrong off Windows. The data file would also land at a literal backslash name instead of inside the folder. I switch both to a forward slash. Qt accepts "/" on every platform, and the program folder here is a real host path.

The other way would be to wrap the expected strings in paths::shownPath, as the unit tests do. But those tests feed fixed Windows-style literals such as "C:\\Prog\\Data.mdb". This fixture builds from a real path, so a plain "/" is simpler. It probably still matches what Windows prints only if shownPath leaves "/" unchanged there, so that needs checking.

Edge case: the ServerIdentity and ServerPlain kinds use the bare program folder and are unaffected. The tests should pin the exact FileName line, the backup line, and the "not a database" message with "/".